Loading text into a code-edit string list isn't all-or-nothing. If the source fails partway, for example a file stream that throws a read error before its end, the list has already been cleared and holds only the lines cut so far. Listeners have also been told. An editor showing that buffer loses its text, selection, bookmarks and undo state, and a later save could write the truncated text over the complete file. A failed load should leave the buffer, its line states and its listeners exactly as they were. A later successful load into the same buffer should still work normally.

Today `LoadLines` does everything inside `Updating`. It calls `Clear()`, frees `objects_`, reallocates room for `breaks + 1` records, reserves the pool, and then runs `cut()`, which writes records straight into `lines_` and advances `count_` and `gapStart_` as it goes. The comment says it outright: a failure partway leaves the lines cut so far. So when `CutUtf8Pieces` throws while pulling the next piece, the old lines are already gone. Because we are inside the update, the end-of-update and clear notifications probably fire as the exception unwinds. The editor then sees a half-loaded, changed buffer.

The cause is the order of work: destruction happens before construction. I want to cut into a separate, freshly made `TCodeEditStringList` and touch `this` only once the cut has returned. Then I exchange `lines_`, `count_`, `capacity_`, `gapStart_` and `pool_` with it inside `Updating`. A throw from `cut` leaves before `Updating` is entered, so nothing is cleared and no listener hears anything. After the exchange, the local list holds the old storage and releases it when it goes out of scope.

I considered copying the old lines aside and restoring them on failure. That would cost a full copy on every load, including the common case that succeeds, and it would still send clear and insert notifications for a change that never sticks. Building beside the old lines costs only the peak memory of holding both while cutting, and the final exchange is a few pointer swaps. The reserve and trim steps, `Reallocate(breaks + 1)`, `pool_.Reserve(characters)` and the round-up to a multiple of 16, now run on the fresh list before the exchange, so the buffer receives records already sized.

To make this work, the cut callbacks have to write into the list they are given rather than into `*this`. `SetText`'s lambda takes `into` and fills `into.lines_`, `into.count_`, `into.gapStart_` and `into.SetLineText`. The two `SetUtf8Text` overloads build their `Utf8LineAdder` from `into`. The header comment on `LoadLines` should say the cut goes to a fresh list and that the old lines stay until it returns.

The empty text is an edge case. It used to set `CrLf` and return early. Now the fresh list simply stays empty, the exchange leaves zero lines, and the break kind comes from a default `BreaksSeen`. I need to check that those defaults still lead to `CrLf` in the branch that follows. With zero lines, an insert of nothing is noise, so `OnLinesInserted` should fire only when `count_ > 0`. `LinesChanged()` and the freeing of `objects_` still happen inside the update, as before.

The tests should use a stream that fails on a second pass after two pieces' worth of bytes, with and without a UTF-8 BOM, since the BOM probably takes a different path in the loader. They should pin down four things: the read error propagates, the old lines and their break kind are intact, a line range set earlier survives, and `OnChange`, `OnLinesCleared` and `OnLinesInserted` are never called. They should also confirm the same list then loads the whole stream correctly. At the editor level, a failed load should keep the text, selection, modified flag, bookmark and undo history.